In the LandmarkPair round-trip test, the braces of the range-for loop body sit at an extra indentation level instead of lining up with the for statement. This breaks the file's brace style and makes the test harder to read. The braces should line up with the loop header.

The RoundTripThroughText test loops over two Case values. One is "pc", which reads back unchanged. The other is "left eye", which reads back as "left". For each case it writes a LandmarkPair to a stringstream at precision 17, reads it back, and checks the name, the location and the target location. The loop's opening and closing braces are indented four spaces, like the statements inside the body, not two spaces like the for line. Elsewhere in the file, braces line up with their controlling statement, so this loop is the odd one out.

I am only moving the two brace lines back to the for line's indentation. The body statements, the cases and the expectations stay as they are, so the test's behaviour does not change and no new test is needed. The existing assertions stay as written. I may also check whether other loops in the file use the same deeper brace indentation, though that is not certain.